The part of the catalogue that decides how many reader threads to run reads a few small kernel files: the cgroup membership file and the CPU quota file ("max 100000", or a quota and a period). Today it reads them through the C++ standard library's stream classes. Opening the first stream costs noticeable time at the start of every scan, and a short command-line run pays for it on every invocation. The thread policy should return the same results from the same files as it does now, without that start-up cost.

Right now the thread policy reads kernel files in two ways. LireTout opens an std::ifstream and copies it through istreambuf_iterator into a string. CoeursDeCpuMax opens its own ifstream and pulls out Quota, Periode and a check-word Reste with operator>>. It rejects the file unless there are exactly two words, parses each with Entier, refuses zero, and rounds the quotient up, so "150000 100000" gives 2. CheminDuCgroup copies its text into an istringstream and walks it with getline until it finds a line starting with "0::/", then returns everything from position 3 on. All of this pulls in fstream, sstream and iterator, and the first use of a file stream has a fixed cost paid at the start of every scan. For a tool that often does a short run and exits, that cost matters.

The files are tiny, so I want no streams at all. LireTout becomes open with O_RDONLY | O_CLOEXEC | O_NOCTTY, held by the project's Descripteur type so it is closed on every return path, and then read into a 4096-byte array until read returns zero. I retry on EINTR. Any other error or end of file returns what has been read so far. A failed open yields an empty string, as an ifstream that fails to open does now. I move LireTout above CoeursDeCpuMax so both can use it.

CoeursDeCpuMax needs a replacement for the operator>> parsing. A small Mots helper splits a string_view on the same whitespace set that isspace uses in the C locale (space, tab, newline, carriage return, vertical tab, form feed). It skips leading blanks and returns views into the buffer. Requiring exactly two fields matches the old rule: with fewer than two the extraction fails, and a third word makes Flux >> Reste succeed, so it also fails. The string "max" is still rejected by Entier, as before. The views point into Contenu, which stays alive in the function, so nothing dangles. One small difference: an unreadable file and an empty one now give the same empty input. Both already led to nullopt.

CheminDuCgroup can work directly on its string_view. I find each '\n', take the line, test starts_with("0::/"), and only allocate a string for the one result. The last line may have no newline, so I clamp Fin to the size. To advance I remove min(Fin + 1, size), so the final line does not step past the end. One thing to check: getline leaves a trailing '\r' in the line, and so does my split. The behaviour stays the same there.

Nothing else in this file should need to change. The includes swap fstream, sstream and iterator for fcntl.h, unistd.h, array and the Descripteur header. I should still check that Descripteur really offers Valide() and Valeur() with the meaning I assume, and that nothing else in the file relied on the removed headers.

Tests should pin the parsing down. For cpu.max: "max 100000" gives nullopt, "150000 100000\n" gives 2, "200000 100000" gives exactly 2, and a zero quota or period gives nullopt. One word, three words, an empty file and a missing file all give nullopt. For the cgroup text: find "0::/a/b" after other lines and return "/a/b". Handle the last line without a newline, return nullopt when no line matches, and do not match "10::/x". A test that reads a file larger than 4096 bytes through LireTout would confirm the loop joins the chunks correctly.